The pending-image tracker for multi-device production runs reports its state as bare numbers. A mark is 1 for pending, -1 for no image and 0 for written, and the follow-up is 0, 1 or 2. Callers and tests compare against these magic values, which makes misreading easy. The states and follow-up actions should be named, so that switches and checks say what they mean while behaviour stays exactly as it is.

Today PendingImages::Mark returns an int8_t: 1 for pending, -1 for no image, 0 for written. FollowUp returns a uint8_t taken from FollowUpByColumn, where 0 means program again, 1 a one-second pause and 2 the access and follow-up frames. The meaning lives only in header comments. PassOverWrittenDevice switches on literal 1 and 2, and RunProgramming compares Mark to 0. Done relies on "> 0" to detect pending. I'll give each set of values its own scoped enum, PendingMark and WrittenFollowUp. I'm keeping the old numeric values as the PendingMark underlying values, in case anything still leans on them. The marks array is initialised to NoImage explicitly. Out-of-range columns must still answer NoImage and ProgramAgain. Done must decrement only when the mark is Pending, so a second Done or a Done on a no-image column leaves the count alone.

Scoped enums won't convert implicitly, so every caller has to be touched. That is the point: the compiler finds each magic-number use. The FollowUpByColumn table and the tests need rewriting against the names. Tests should pin the per-column follow-ups: columns 6 and 7 get closing frames, 9 a pause, the rest program again. They should also check each mark state, the counting in Done, and the out-of-range defaults.